When an eraser shot is ending and has no trail, it draws only its glow sprite. That glow leaves additive blending on and depth writes off, so everything the frame draws afterwards inherits the wrong state. In the Direct3D-style build, an ending eraser without a trail should still add its glow but then leave blending off and depth writes on, the same as after a normal eraser draw.

In the Direct3D-style build, the eraser's glow sprite is drawn added to the frame with depth writes off. Normally something after it in the eraser's draw resets that state. When the shot is ending (deleteCountdown set) and has no ribbon, the draw probably returns after the glow, so nothing restores the state. The blend stays on and depth writes stay off for whatever the frame draws next. I'll add a small `endEraserDraw` step, declared next to the other eraser helpers, that flushes triangles, ends the blend and turns depth writes back on in the D3D build. The other builds get an empty version. Eraser::Draw should call it on every path, including the trailless one. Restoring state in one place at the end is better than patching each early return in the glow code. I also need to export eraser_glow_size and eraser_glow_alpha so a test can set the glow visible.

The test builds an Eraser with no ribbon and sets deleteCountdown to 2. It starts from blend off and depth writes on, records the calls made by Draw, and checks three things: alpha blending was turned on at some point (the glow was added), the last blend value is 0, and the last depth-write value is 1. It must restore the glow globals afterwards.